The vault holds more memory than it should for a large data file. After every read or write it keeps the file's whole bytes as they are on disk and the whole decoded data text as well, only so it can later tell whether the file changed and merge against what it last saw. With a large vault, say tens of thousands of entries, this is two extra copies of everything, on top of the entries themselves. Change detection and merging should work exactly as they do now, without keeping those full copies.

Today `take` parses the data text, fills the entries and start-up password, and then stores the raw bytes in `fileBytes_` and the data text in `knownText_`. It sets `fileKnown_` and works out `encryptedOnDisk_` from those bytes. The bytes answer one question, whether the file on disk is still the one this run knows. The text serves only as the base of a merge. Both stay alive for the whole run, and the public `fileBytes()` exposes the bytes.

For the change check, equality is all I need, so a fingerprint is enough: the size plus two `qHashBits` values with different seeds, which makes a chance match negligible. For the merge base, I can rebuild what a re-parse would give from the parsed pieces: the file's own defaults line, the start-up password, and the entry lines. Because `QByteArray` is implicitly shared, copying `item.line` from `entries_` costs almost nothing while the entries stay as read. The base then has to produce a `DataSide` itself, listing each entry by its line's Title as a re-read data text would. I'd rather do that than re-hash or re-parse the text. The known defaults must be the file's line even when `withDefaults` is false, not `defaultsLine_`.

Since I fingerprint first and then move the bytes into `decodeFromDisk`, the bytes are gone by the time `take` runs. So `take` receives the fingerprint and whether the file was encrypted, instead of checking the bytes. I'll split out the unencrypted path (`takeScrambled`) so both start-up and `read` decode in place. The write path also has to record a fingerprint and known data through a shared `know`, which still needs a look. Removing `fileBytes()` means its callers, probably tests, need updating.

Tests should pin down several things. An external edit is still detected, and rewriting identical bytes is not flagged. `encryptedOnDisk_` stays correct for both kinds of file. The merge base still reflects the file's defaults line, start-up password and entries in Title order, whether or not defaults were taken.